Reading JSON Lines input wastes work on every block it reads. Each time the chunk buffer grows to take another block, the added bytes are cleared first and then immediately overwritten by the read. With large chunks this is pure overhead. The padding the JSON reader needs after the text also lives only in the string's spare capacity, past its real size, instead of in bytes the buffer actually holds. Reading should stop clearing memory it is about to fill. The padding should be real bytes of the buffer. Chunking, carried partial lines, byte-order-mark handling and line numbering should behave as they do now.

Today `fill` in `runJsonl` treats `chunk.owned` as the text itself. It assigns the carried partial line, then for each block calls `resize(before + block)`, reads into the new tail, and resizes back to what `gcount` returned. The grow step value-initialises every new byte, so each block is written twice. Once the last newline is found, the text is cut to it and `reserve` adds `SIMDJSON_PADDING`. `chunk.room` is then taken from `capacity()`, so the bytes the parser may read ahead into are spare capacity, not part of the string.

I want to keep the string's size as a high-water mark and track the used part in a separate `length`. A small helper makes sure the buffer holds the requested size plus `SIMDJSON_PADDING`. When it must grow, it doubles, so a long line costs amortised growth and not one reallocation per block. It also stays correct as the block size itself doubles. Bytes only get cleared when the buffer really grows. The carry is copied in with `memcpy` after making room for it. Reads go to `buffer.data() + length`. The newline search, the new carry and the cut all work on offsets into the buffer. `chunk.room` becomes `buffer.size() - skip`, so the padding is always real, owned bytes. Reusing the old resize-then-shrink form with `reserve` would keep the clearing, which is exactly what I want to lose.

One consequence is that the bytes after the text now hold stale data from earlier chunks, not zeros. The reader probably only needs them to be readable, since it stops at the given length. I still need to check how `chunk.room` and `chunk.text` are used downstream, to be sure nothing expects zeros or a trailing terminator. A carry larger than the current buffer is handled by calling `ensure` before the copy. The byte-order-mark skip and the `line` count work on the `string_view` over the used length, so they are unchanged. I also need to confirm that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::max`.

Tests should feed input that spans several chunks where a later chunk is shorter than an earlier one, so stale bytes sit after the text. They should include a single line longer than `chunkBytes`, input without a final newline, and a leading byte-order mark. Each case should check that the parsed records and reported line numbers are the same as before.